When deleting games from the schedule, the confirmation only asks "Are you sure you want to delete this game?" or "these games?". It does not say which game is meant, how many games are selected, or that each game's hitting lines, pitching lines and box-score rows are removed with it. The question should name the game by number and date, or give the count of games. It should also count the stored records that will go with them, so the user knows what they are agreeing to lose.

Right now deleteSelectedGames picks between two fixed phrases based on whether fewer than two rows are selected, then passes that to confirmDelete. The selected game IDs, the listed rows and the database are all available, so the message can be built from real data. The single-game form should read "game 5 on <formatted date>". If the ID can't be found among the listed rows it should fall back to "this game". Several games become "these N games". Both forms then add "and its/their" plus counts for hitting lines, pitching lines and box-score rows. Zero counts are left out, and singular and plural are handled. The players and teams pages are moving to the same kind of wording, so the list-joining should live in a shared helper and the counts should come from a database query on the game IDs. I don't want to build the string ad hoc here. The confirmation has to move until after the selected rows have been resolved to game IDs, because the count depends on them.

The schedule test should check the exact text for one game. That game carries two hitting lines, two pitching lines and one box-score row, which covers both clubs' lines plus the box score. The date should go through formatGameDate so the test doesn't depend on a hard-coded date. The test should also check that the Yes/No buttons are unchanged. For a multi-game selection it should check the "these 3 games and their 1 hitting line" form, where a singular count sits inside a plural sentence.